When the user picks a firmware file whose path is a FIFO, a terminal or some other device, loading it can hang forever on the open or the read, or it fails with no explanation. Loading should return promptly. Anything that is not a regular file should be refused with a message that names the path, so the user knows why the flash cannot go ahead.

ReadFirmwareFile opens the path with fopen in "rb" mode and then reads up to kMaxFirmwareBytes + 1 bytes. A plain fopen on a FIFO with no writer blocks inside open. A terminal or other character device can also block, or keep producing data. The only guard today is ferror after fread, and that catches a directory but nothing that simply never answers. I want the open itself to return at once. So I open with O_RDONLY | O_NONBLOCK, and also O_CLOEXEC and O_NOCTTY so that a terminal cannot become our controlling tty. I then wrap the descriptor with fdopen so the stdio read path stays the same. If fdopen fails, I close the descriptor myself. Once the FILE exists, fclose owns the descriptor. Checking the path with stat before opening would leave a window in which the name could change, so instead I fstat the open descriptor and reject anything that is not S_ISREG. The message I set in file.problem quotes the path.

Because non-regular files are now rejected before the read, the directory comment on the ferror check no longer fits, so I drop it. The remaining "endless" case is really a file that is still growing. A test should check that a FIFO with no writer returns quickly with NoFile and a problem text naming the path. It should also check that a directory is refused the same way, and that regular files at the size limit and one byte over it still behave as before.